Three places each carry their own code for splitting text into lines (CR LF, lone CR, lone LF) and for an ASCII-only, case-insensitive prefix test: the section-text fitting with its "STRINGEND" end line, background references with "SYSIMAGE", and schedule items. The copies can drift apart. One shared rule for all of them is wanted, and the screen tests must keep rendering exactly as before.

TextFit currently owns withEndLine, which appends CR LF and "STRINGEND". Its analyse walks the text by hand: it always takes the first line, then stops at any later line whose first nine characters, with only a to z raised, read "STRINGEND". BackgroundReference repeats the a-to-z raising for its "SYSIMAGE" prefix, and ScheduleItem has its own first-line scan. I am moving the splitting, the end-line marker and the ASCII prefix test into one platform text-lines helper. TextFit::analyse will iterate the split views, and withEndLine will leave TextFit's header. That is cleaner than having the other callers reach into TextFit, which is about fitting, not parsing. The behaviour to keep: CR LF counts as one break, only ASCII letters fold, a text shorter than the marker never matches, and the first line is never treated as the end.

This test file builds its expected frames with TextFit::analyse(TextFit::withEndLine(...)). It has to include the new header and call the helper's withEndLine, as must the display screen, the painter tests and the benchmark. The tests should still compare whole frames pixel for pixel. That includes the "I\r\nIIII" case, whose longest-line fit depends on CR LF being split correctly.